A search raises the system's timer resolution for as long as it runs, so that its ticks can sleep precisely. This is done by holding "fine timing" on the clock from the timer's start to its stop. The resolution therefore stays raised across whole searches, including the gaps between waits, and the timer has to get every start, stop, refusal and destruction right, or it stays raised for good. I want the raised resolution limited to the moments when the program actually sleeps, so that it never lingers between waits or while the program is idle. The timer should go back to being just a timer.

Right now `Clock` keeps a nested hold count. `holdFineTiming` raises the timer resolution on the first hold and `releaseFineTiming` lowers it on the last. `Timer` takes an optional `Clock*`, holds while running and releases on stop or destruction. A refused start has to hold nothing, because nothing would ever release it. The tests here pin all of that: the hold count, the fake's resolution log, and whether it was raised when `onStart` fires. A program test also checks that closing the window mid-search lowers the resolution. That is a lot of lifecycle bookkeeping spread across the timer, the searches and the clock, just to guard one system setting.

I could tighten the hold/release paths, but the real need is narrower. Only the plain-timer way of sleeping needs the raised resolution, and only during a single wait. So the win32 `PerformanceClock` should raise it just before that sleep and lower it right after. If the raise is refused, it lowers nothing and returns at once so the caller spins. Sleeping the best way or never sleeping should not need it, though that still needs a look in the clock code. With this, nothing stays raised between waits, and no owner can leak it. The whole hold API disappears from `Clock`. `Timer` loses its clock parameter and member, and callers that passed a clock, probably the searches, need updating. `FakeClock` drops its resolution log and `raiseFails`. The program-level resolution test goes. The win32 clock tests switch to a recording subclass that logs each raise and lower.

In this file, the test that counted holds goes entirely. The refusal test stays, but only for the behaviour that still belongs to the timer. When the system refuses a start, `onStart` reports false and the timer stays stopped. The next start tries again and runs. The recorded start results come out as false then true.